The test sources do not follow one formatting style. Some wrapped argument lists are packed several items per line. Others wrap short calls that would fit on a single line. Namespace-closing comments use one space before the `//` instead of two. An empty loop body is spread over two lines. This causes noisy diffs and arguments in review about layout. We want the test code in this file, and alongside it in the other test and benchmark sources, brought into line with the project's automatic formatter configuration. Behaviour and assertions must stay exactly the same.

This test file for `TTabela` (the `Tabela` fixture) was formatted by hand. The closing namespace comment has a single space before `//`. The expected event list in `EventosNaOrdemClassica` is wrapped with continuation lines aligned under the first element. The `TextoDoErro` expectation in `AtribuirForaDeEdicaoERecusado` and the `insere` call in `CamposCalculados` are split across two lines even though each fits within a wider column limit. The empty `for` loop in `ControlesSuspensosSemSinais` puts its closing brace on its own line. None of this is wrong, but it does not match what the formatter produces, so any later edit run through the formatter would rewrite unrelated lines.

The fix is to let the formatter decide the layout, not to adjust each spot by hand. The column limit looks wide, since the `TextoDoErro` line now fits whole. Trailing comments get exactly two spaces. Empty blocks collapse to `{ }`. Short functions and case labels stay on one line, judging by the other sources. Braced initialiser lists that overflow are broken one element per line or re-packed after the call's first argument. Applying it by hand would drift again. Applying it across all the test and benchmark sources in one go keeps the style the same everywhere.

The edge case that matters is initialiser lists. The formatter may pack them or put one element per line, depending on trailing commas and length. In this file the `QStringList` of event names stays packed, just re-wrapped after `ordem,`. That is acceptable because the order of the strings, which the test asserts, stays the same. I need to check that no string literal is split or merged. This matters most for the one containing "não está em modo de edição", whose accented characters must survive byte for byte.

No new test is needed, because nothing observable changes. The existing suite passing unchanged is the check. Beyond that, a run of the formatter in check mode should report no further changes for these files.